The CLI keeps its own file-kind enum and suffix rules, separate from the language server's document kinds, so the two could drift. Each command also declares its own PATH option. The fmt command should use the same kinds, and take its PATH arguments the same way, as check and test.

Today the fmt command lists its formatted kinds as a `FileKind` array holding only Lirn. It declares its PATH option inline as required, with the text "Files, or folders searched recursively", word for word like check and test. `FileKind` duplicates the language server's `DocumentKind`. So I am moving the file helpers to `DocumentKind`, with `file_kind` delegating to `document_kind` and keeping only names ending in ".lirn" as Lirn. That means fmt's `kFormattedKinds` has to become a `DocumentKind` array, or it will no longer match `for_each_file`'s span type.

For the PATH option, I am adding `add_paths_argument` next to `for_each_file` in the shared header, so every multi-file command declares it once. fmt calls it instead of its own `add_option`. I expect it to stay required with the same help text, but I need to confirm that in its definition. The `--check` flag and `run_fmt` are untouched. Tests should pin that fmt still picks only `.lirn` files and still rejects a missing PATH.